The server's statistics counters and the mutex that guards them are two separate globals, g_stats and g_stats_lock. They are tied together only by a "guarded by" comment, so nothing in the code's structure says which lock protects which fields. The counters should be bundled with their lock, the same way row memory and the activity clock already are, so the pairing is explicit and callers cannot drift from it.

Today g_stats is a bare ServerStats and g_stats_lock is a standalone std::mutex. stats_add and stats_snapshot both lock g_stats_lock and then touch g_stats. Callers everywhere pass field addresses like &g_stats.rows_inserted to stats_add. MemAccount and ActivityClock already put their lock beside their data. Stats is the odd one out. I'll give it the same shape: a struct holding the mutex and a ServerStats named counters, with a single global g_stats of that type. I'm keeping ServerStats itself as the plain value type, because stats_snapshot copies it out and the test diffs two snapshots field by field. A mutex inside it would make that copy impossible. So the wrapper has to be separate.

The change forces every caller to switch from &g_stats.X to &g_stats.counters.X. That covers the row insert, update and delete paths in this file, the WAL writer and replay, request parsing, the accept loop, the read and write workers, auto vacuum, DDL handlers, change-group flush, and the stats test. The compiler will catch any I miss. The lock-order comment also has to say g_stats.lock instead of g_stats_lock. Behaviour shouldn't change at all. The existing test, which checks that a snapshot never splits paired adds and that a negative delta lands exactly, should keep passing unchanged once it uses the new field paths.